The server application cannot handle customers who log on at a client computer's logon screen with an account name or number and a password. No account system is set up, and the operator has no way to allow a pending logon from the main window. The server should process these logon requests against customer accounts, and the operator's "allow authorization" menu entry in the main window should let a logon proceed for the selected computer.

Right now main builds the server core, the club, the client link, the main window and the session actions, then wires up the UI and shows the window maximized. Nothing holds customer accounts. Nothing listens for the auth_* messages a client's logon screen sends: tariff queries, cost and order requests, stop and leave. So those messages have no handler on the server side. The fix is to create a TAccountSystem in main and attach it to the core and the club with attachAccounts. Then I build a ClientAuthorization from the core, club, link and accounts. I keep these objects in main, next to the existing components, and give each its dependencies directly rather than routing through the window or session actions.

The menu hookup uses findChild to get the mnuAllowAuthorization action. Its triggered signal calls allowLogon on mainWindow.selection(). The call is wrapped in core.guarded, so errors there are probably handled the same way as other core actions. If the action's object name doesn't match, findChild returns null and the connect fails with only a runtime warning, so that name needs checking. I probably also need a test that drives ClientLink's logOn/askTariffs/order helpers. It should check that the server replies and allows the logon once the operator authorizes it.